Offloading a whole ext4 drive as a card fails for any user other than root. The drive's top-level "lost+found" belongs to root, so the scan cannot read it and stops. That folder belongs to the file system, not to the card, and should be passed over. A folder with that name deeper down, or at the top of a card folder that sits on a drive, is still the card's.

The fix is in the card scanner. It will check whether the scan root is a mounted file system's root and skip "lost+found" only there. To test it I need real mount roots, so several test files will mount a tmpfs. This test file already has its own private ScopedTmpfs class that mounts a tmpfs with MS_NOSUID | MS_NODEV and detaches it on exit. I am moving that class into a shared support header so the CardInventory and CardFolders tests can use it too.

Here I delete the local class and the sys/mount.h include and include support/ScopedTmpfs.h. This only works if the shared helper keeps the same interface: a constructor taking the path and the option string, plus mounted() and error(). The existing uses in this file then stay as they are. The new tests cover three cases. A tmpfs root skips lost+found while a card folder keeps it. A lost+found deeper down is kept. A forked non-root user, running both fresh and stopped-and-resumed offloads, finishes with no lost+found in either roll.